Opening a desktop control is slow when its page carries a lot of text, for example when the subclass's header brings in a whole script library of several megabytes. Building the page text out of the template, the subclass header and body, and the fixed scripts and styles costs far more time and memory than the size of the result justifies. Opening should scale with page size. The resulting page must stay exactly the same, including what happens when the header itself contains the content placeholder: that placeholder takes the content, as the template says it should.

Today Open() builds the header by chaining `+` over SetupHeader() and the bridge, console, resize and loader-style texts. It builds the content the same way from ContainerOpen(objectName()), SetupHTML(), ContainerClose and LoaderOverlay(). It then takes PageTemplate() and calls `replace` twice: once on the head placeholder, then on the content placeholder. Each step can produce new temporaries or regrow a buffer, and each replace in the middle of a large string moves or copies everything after it. With megabyte-sized pieces that copying is the cost. The `int(qstrlen(...))` casts also tie the lengths to int when QString works in qsizetype.

My plan is to work out the sizes first. I call SetupHeader() and SetupHTML() once each and reserve the header and content buffers to those sizes plus some slack for the fixed pieces. Then I append in order. For the page, I reserve the template size plus header plus content, and append three parts: the template up to the head placeholder (found with indexOf), the header, and the rest of the template after the placeholder. I take the template parts as QStringView slices so they are not copied into temporaries. That leaves one replace for the content placeholder, and because the capacity is already reserved, it can probably happen in place without a new allocation.

The order of operations matters. The old code searched for the content placeholder only after the header was already in the page, so a content placeholder inside the header is found first and takes the content. To keep that, I search for it in the assembled page rather than in the template. I also switch the position and length types to qsizetype. Other searches over large page text, such as the case-insensitive marker search used when dividing a page, have the same scaling problem, and the preview path that loads the page into a view should be checked for a limit on how large the content can be.

A test should build the page from small pieces and check that the text is identical to what the old assembly gives. It should cover a header that contains the content placeholder, and check that the content lands there. It should also open a control with a header of several megabytes and check that the whole text arrives intact.